When a `zumo get` of a large file is cut off by Ctrl-C, SIGTERM, a kill or a crash, everything it fetched is thrown away, and the next run downloads the whole file again. Users on slow or unreliable links lose a lot of time this way. They need a way to rerun the same `get` with `--continue` and have it pick up where it stopped, fetching only the missing parts. This should happen only if the file on the service is unchanged. Running `get` again without that option should behave as it does today: start clean and leave no leftovers.

Today `Get` builds one worker per remote item. It tells the worker whether the destination may be replaced, queues it, and relies on cancellation to clean up. The progress help text promises that Ctrl-C removes temporary files and half-sent remote files and puts replaced items back. Nothing survives an interrupted download, so there is nothing a later run could continue from. The command options are `-r`, `--overwrite`, `--merge` and the split options. None of them asks to resume.

The worker side is getting two switches. One marks a download as resumable: it keeps its temporary file and a record of finished ranges when cut off. The other makes a run take up such a record. In `Get` I set the first to `item.ItemType == piFile`, because only a single file has one temporary file and a clear set of ranges. Folders are a tree of separate downloads, and I don't want to reason about partial trees now. The second is set from the new `continue` flag. I pass both on every item instead of only when `--continue` is given. A resumable download without continue is exactly what removes leftovers from an earlier run for the same destination. Without that, a plain `get` after an interrupted one would leave stale hidden files behind.

A simpler option would be to keep temp files only when `--continue` was passed on the interrupted run itself. But users don't know in advance that a run will be killed. So every file download keeps its state, and the choice is made on the next run. The cost is that an interrupted plain `get` now leaves a hidden temp file and a record until the next `get` of that file. The help text has to say this honestly. I'll change the Ctrl-C paragraph to say that a file download keeps its temporary file for `get --continue`. I'll also add a paragraph to `get`'s description. It covers where the leftover lives, that `--continue` checks the remote size and modify time before trusting it, that a changed file starts from zero, and that a run without `--continue` clears the leftover and starts over.

Edge cases. A replacing download (`--overwrite`) that is interrupted must still leave the old file whole. Only the hidden temp should remain beside it, with its `.resume` record in the record folder. The startup repair of in-flight records currently unlinks any hidden temp it finds. It has to spare a temp that a resume record still needs, otherwise the next start would destroy what `--continue` wants. Split downloads need the part layout taken from the recorded ranges rather than from a fresh even split. The worker's `MakeParts` is moving to explicit ranges for that reason.

While I'm here I'll rewrap the `queue.Add(... Upload(...))` call in `Put`. It is formatting only, with no behaviour change.

Tests should cover both split variants, with and without `--split 1`. After Ctrl-C, the local tree should hold only hidden temp files, at most two of them, and a rerun of the same `get` without `--continue` should succeed with all three files present. For SIGTERM during an `--overwrite`, the old file should be intact and each kept temp should have a matching `.resume` record. A plain rerun should then produce the right content and leave neither temp files nor records behind.